In windowed mode, every presentation copies the whole draw surface to the front buffer, and then the whole window is pushed to the screen. This happens even when a screen that redraws only what moved has changed a few small rectangles. The full copy costs time on every frame and slows presenting for no visible gain. When the screen knows which areas of the frame changed, presenting in a window should copy only those areas. The full copy should still happen whenever the front buffer might not hold the previous frame.

Today PresentFrame, in windowed mode when not in video-only drawing, ends in a single Blt of the whole source rectangle from mDrawSurface to mPrimarySurface. The exception is when the vertical-blank path has already done the work. Nothing tells the interface which parts of the draw surface differ from what the front buffer holds, so the full copy is the only correct choice. The app side now collects the rectangles a widget drawn alone redrew into mChangedAreas and hands them over before Redraw. I need PresentFrame to use them, but only when that is sound.

Copying only the changed areas is correct only if the front buffer still holds the previous presentation at the same place. Three things break that. The window origin can move. The cursor can be drawn on or removed from the front buffer. A previous present can fail or be partial. So I track three pieces of state: mFrontInStep, mFrontOrigin from ClientOrigin(), and a snapshot of mCursorChanges. SetCursorImage and SetCursorPos bump mCursorChanges. The counter is atomic because SetCursorPos may be called from another thread, so I read it once into a local before comparing. The partial path also requires that theRect is null and that the display is not widescreen. It also requires that video-only drawing is off and that VSyncWanted() is false, so the vblank-waiting branches keep their existing behavior. I clip each rectangle to the surface and skip empty ones. If nothing remains, the code falls back to the full Blt. I considered computing dirty areas inside DDInterface by diffing surfaces, but the widget already knows exactly what it drew, and diffing would cost more than it saves.

For each area I blit it to the front-buffer position offset by the origin and record the moved rectangle in mPresentedAreas. ShowFrontBuffer can then push just those to the window. After the blit, mFrontInStep means the present succeeded with a null theRect and without widescreen. A partial copy over an in-step front buffer counts as a full frame. Any failure, whether here or at the end of PresentFrame, clears both mFrontInStep and mPresentedAreas. InitDisplayLocked must reset them too, and ShowFrontBuffer clears mFrontInStep when it cannot show the frame. The caller clears mChangedAreas after Redraw, so stale areas never leak into a later frame.

Tests should check three cases. First, a cursor move between frames forces a full copy. Second, a window moved to a new origin forces a full copy. Third, a failed Blt causes the next present to copy everything. They should also check that rectangles partly outside the surface are clipped, and that mPresentedAreas holds front-buffer coordinates.